The full-screen toolbar disappears too early. Its window treats every timer event as "time to hide the bar". Any other timer on that window, or any timer event Qt delivers to it, hides the bar and cancels the real hide timer. Only the bar's own hide timer should hide it.

Right now CDuiFormFullScreen::HandleMessage reacts to any QEvent::Timer by calling KillTimer(ID_TIMER_HIDE_BAR) and HideBar(). It never checks which timer fired. I can't just compare QTimerEvent::timerId() with ID_TIMER_HIDE_BAR, because the window base class takes its own ids through SetTimer. It keeps the mapping to Qt's ids in m_timers. So I'll add a read-only lookup on the base class that turns a timer event back into the SetTimer id. It returns 0 for a non-timer event or an unknown Qt id. The form then hides the bar only when that lookup gives ID_TIMER_HIDE_BAR. Other subclasses that share this pattern can probably use the same lookup.

While I'm here, I'll rewrite the x computation in Slide as a plain integer with a comment. The result stays the same: half of workRight minus kWidth, shifted left once more by the difference when kWidth exceeds workRight. A test should run a second timer on the bar window and check that the bar stays up. It should also check that the hide timer still hides the bar, and that the geometry from Slide is unchanged.